Printing the paid-tables journal for a long date range, such as a whole year, uses far too much memory. Every table record in the range is loaded at once, and all of the journal's text is built up before any of it is written. A year's journal runs to hundreds of MB of text. The journal should be handed on table by table, so that memory stays bounded however long the range is.

The output must stay exactly the same:

- tables ordered by their sort key across all days;
- progress counted over the whole range;
- nothing at all when stopped.

If temporary storage cannot be written, the error must be reported clearly.

Today `run` calls `loadList`, which asks `paidTables` for one `TTableList` that covers the whole range and keeps it in `m_list`. It then makes a single pass with `TTableIterator`. Each table's rows go into a `QMap<QString, TListRows>` under `sortKey`. A `QSet` of keys drops a repeated key and logs "Error: billnum used twice". The map is then concatenated, and the report line and heading are appended. So memory holds two things: every table record of the range, which is tens of MB for a year, and every row of text, which is hundreds of MB. Walking with `setReleasePassed(true)` frees the tables as they are passed, but the list itself is still built for the whole range.

I want to stop building one list. I will split the request into days. An invalid `from` means the current day, read from the archive files. An invalid `to` means a single day. I will list each day's `TTableFiles` only when that day is walked, and drop its `TTableList` when the day is done. Progress needs a total count up front, so I count the files of every day first. Then I report `before + it.position()` against that total, which keeps the steps running smoothly from 1 to the total across days.

Text is the larger cost, and the order is what makes it hard. Tables must come out sorted by key across the whole range, not day after day, because a later day's table can sort first. Streaming in walk order is therefore wrong. A separate collector, `TJournalTables`, will take keyed rows and close each day with `endDay`. It will then hand the tables back in key order, either from memory or from a temporary file that it merges. The existing `run` stays as the in-memory form. A second `run` takes a `Take` callback and spools to the file. The two share `walk`, `walkDay` and `closingRows`.

The keys are ASCII, so I pass them as Latin-1 bytes, and byte order matches the text order the `QMap` used. Duplicates need care. The old code marked a key as seen before it applied the filter, so a filtered table still blocked a later table with the same key. To keep that, filtered tables call `skip(key)`, and the first day's table wins. The duplicate log call goes away from this file along with the tlog includes. Whether the collector still logs duplicates needs a look.

On stop, both forms must hand on nothing. `walk` returns false before anything is taken, and the spooled `run` returns false. The `tableList()` accessor and `m_list` go away, so any callers probably need updating. The command that writes the journal needs to use the callback form. It should fall back to memory when no temp directory is usable. When a write into the temporary file fails, it should report the file name and leave no output file. The header documents that the callback form throws `TFileError` in that case.

The tests should cover several things. Tables on three days, with closing times that cross day order, should come out merged by key. Of two tables with one key, the first day's should stay. Progress steps should run 1 to 6 with a count of 6. The callback should fire once per table that is kept and once for the closing lines. The text should equal the in-memory run. A stop at step 4 should produce zero calls. At the command level, the text through temp files should equal the text from memory, and a forced write failure should name the temp path.